The complement (type 7) billing leaves out patients who were discharged during the period. A ticked patient whose discharge record carries a last-dialysis date should be billed a module prorated to that date in his discharge month, or a whole module for an earlier month. Each kind's rules should still apply, and the declared sessions should stay as declared. Without this, discharged patients are billed wrongly or not billed at all.

Today the complement run bills only patients with AUTORIZADOFACTURAR at 1, the run's centre, ESTADO at 1 and a non-empty CODIGOALTA, and then goes through complementModule. A discharged patient (ESTADO 2) never gets a module line. I am adding a separate complementDischarged next to complementModule and dischargedWholeMonth. The discharged case takes the last dialysis day, uses monthShare over the period only when the billed month is the last one, and keeps different per-kind rules for dated orders. Folding that into complementModule's switch would tangle the two paths. The acute-dates question becomes a run method so both paths can share it, and the run loop calls the discharged path for each patient.

The test should pin the amounts, using the table prices. PC in the last month is 30000 × 15 / 31, which is 14516.13, and in an earlier month it is the whole 30000. PV is 36000 × 15 / 31 plus two chronic dates at 1500, which is 20419.35. Kind 9 (PV_DPA) without an order of another kind gets no module share, but its chronic dates still bill 3000. PAI bills its own three acute-inpatient dates at 1800, which is 5400. Every case must keep the 12 sessions. The dialog callbacks answer Yes so that nothing stalls.